Code page arguments are accepted whenever they fall between 0 and 65535, even when text cannot actually be read or written in that code page, for example 4242. Such values should be rejected up front as illegal argument values, so callers get a clear error instead of failing later.

Today CheckCodePage only checks the range, 0 to 65535. A page the text conversion has never heard of, such as 4242, gets through, and the failure probably surfaces later during reading or writing, far from the call that supplied the value. The range check stays as a cheap first filter. I add a query to the exchange text encoding layer, exchange::IsKnownCodePage, so the entry point and the conversion code agree on one list. Keeping a separate list here would drift. A failed check goes through CheckValue, so it reports status 26, the same as an out-of-range value, and the comment says so.

Any other file that keeps its own list of supported pages still needs a look, so only the exchange side decides. Tests should cover both ends of the range with a known page, a negative value and 65536, and 4242 inside the range being refused with 26.